The options file keeps its own private helpers for turning lists and maps into text when it echoes option values. They duplicate formatting that the shared core utilities already provide, so the same container can read differently in the options output than elsewhere in the program. The options file should use the project-wide container-to-text conventions, the duplicate local code should go away, and integer, hour and minute lists, plus string-to-float and string-to-bool maps, should all print consistently with the rest of the codebase.

Today the file defines two local templates after rule_n3. list_text wraps elements in square brackets, joins them with ", " and formats each with a caller-supplied lambda. map_text wraps entries in braces, joins them with "," and writes key:value. The text_of specializations for std::vector<int>, the hour_t and minute_t vectors, and std::map<std::string, float> and std::map<std::string, bool> each pass a lambda to one of these. The int list uses std::to_string, the unit lists use units::to_string, floats go through fixed6, and bools print as "1"/"0". This is a second copy of container formatting that already belongs to the core utilities header.

My plan is to include core/Velmora_Utils.h, delete list_text and map_text, and have the vector specializations call to_string_container(value, ", ") and the map specializations call to_string(value). I am not keeping thin local wrappers around the shared helpers, because the point is to have one definition of how containers print. Passing ", " keeps the list separator the same as before. Brackets, braces, the map separator, the float precision that fixed6 gave and the "1"/"0" bool form now depend on the shared helpers, so I still need to check those. to_string_container also has to be able to format the hour_t and minute_t element types, probably through units::to_string overloads that the helper can find.

Tests should pin the exact text_of output for each of the five types, including empty containers and single-element ones. The float map test should confirm the precision, and the bool map test should confirm the bool spelling. Anything that reads back or compares this echoed text may need its expected values updated if the formats changed.